Waveform and volume analysis get samples at different scales depending on the frame. Layer III frames arrive attenuated, while Layer I/II frames, and Layer III frames whose side information is cut, arrive at full scale. Peaks, energies and levels should all reach the analysers at one scale, whatever the layer or frame.

Right now AttenuateForAnalysis quietly returns for any frame it cannot attenuate: another layer, or a side information running past the frame length. That frame is decoded at full scale. The only fix is in WaveformAnalyser. It takes an `attenuated` flag, which WaveformWorker sets from the stream's first header. So a stream that mixes layers, or a Layer III frame with cut side information, still yields peaks and energies on the wrong scale. Energy-only analyses get no scaling at all.

I'll have AttenuateForAnalysis return whether it attenuated. When it did not, AnalyseVolumeWith scales the decoded PCM by kAnalysisPcmScale into a buffer it reuses. Every analyser then sees the same scale, and WaveformAnalyser drops its flag. The enum comment in the header needs updating to match. Tests should check that a Layer II frame's peaks and energies come out at the attenuated scale, and that a Layer III frame with cut side information does too.